The dialog's page-unit length fields accept any length that parses. A field whose setting has a limit cannot stop a value outside that limit before the dialog is left. The refusal then comes later, or the bad value goes through.

Length fields that have a limit should refuse an out-of-range value when the page is left. The message should name the field by the label shown before it, quote what was typed, and give the allowed range in the unit the person typed, with points as well. A value converted from another unit that falls exactly on a limit, such as 5080 mm against 14400 pt, must still count as inside the range.

At present a page-unit length field is built by KCtlStock_PageUnitInputFor, which attaches PageUnitExport with no user data. That export proc parses the text into points and refuses only text it cannot parse, through RefuseLength. Nothing checks the value against a minimum or maximum. A dialog that wants a bounded length has no way to ask the field to enforce the bound. I want a sibling constructor, KCtlStock_PageUnitInputInRange, that takes minPoints and maxPoints and hands them to its own export proc through the user pointer.

The range lives in a small heap struct passed as the export user data. I allocate it with ASmallocWithException and free it on kKCtlExportDestroy. If KCtlSetExportKeyProc raises while attaching, the proc was never registered and no destroy will come, so I free the struct in a handler and reraise. The new proc handles each kind as follows:
- With a null range, it falls back to PageUnitExport.
- For a store, it parses and writes the double.
- For kinds that are not verifies, it delegates.
- For a verify, it parses and refuses unparsable text the same way as before, then tests the range.
- It reports only when the kind is kKCtlExportVerifyReport.

Rounding is the subtle part. A length typed in millimetres becomes points by multiplication, so 5080 mm may come out a hair above 14400 and be refused even though the person typed the exact limit. I add NearLimit with a relative tolerance of 1e-9, scaled by the limit but never below 1. InLengthRange accepts a value inside the closed range or near either end. On store I snap a near-limit value to the limit itself. That way the cab holds exactly min or max, and whatever later checks the same key against the same bounds will not refuse it. Clamping everything on store would be the wrong fix, because it would accept any value silently. The tolerance has to stay tight enough not to admit real overshoots.

The message needs three things.
- The field's name. The dialog row has a static text before the field, so FieldLabel takes the element's prevSibling when it is kKCtlStaticText, reads its text, and strips trailing colons and spaces. Without such a label, a generic wording is used.
- The range in the typed unit. UnitTyped reads the unit word from the text when it is a real unit. Otherwise it falls back to the dialog's page units, mapped to pt, in, mm or cm. Units outside 1..3, picas among them, fall back to points because there is no word for them.
- The formatting. LengthTextRange does it in the shared length-text module, which the command-line path also uses for its own range refusal, so both read alike.
After the message, MacDialogSelectEditItem puts the person back in the field.

Both messages go through FormatMessageByKeyUTF8, with keys kctl.length.outside and kctl.length.outsidelabel, so the message table probably needs entries for them. The header gains the declaration and a comment. Callers that want bounds still have to switch to the new constructor, and each one needs a look for the right limits.

Tests should check the following:
- A value typed at a limit in another unit (5080 mm) passes verification, and the stored value is exactly the limit in points.
- A value clearly outside is refused, and the report names the label, the typed text, and the range in the typed unit followed by points.
- A bare number uses the dialog's units.
- Unparsable text still goes through RefuseLength.
- Destroying the dialog frees the range.